Cell colours and bold text are decided inside the data lists, not in the Qt layer that draws them. Styling should move to the list models. The catalog preview must still show each changed new rating in blue for a rise and red for a fall.

Today the preview wraps the new catalog in a plain TListModel. Its data() asks FList->RowStyle for text colour, background and bold. For TNewCatalog, that style comes from an OnStyle lambda set in its constructor. The lambda colours column 3 when NewRating differs from Rating: blue when it is higher, red when it is lower. Since TListModel now gets a virtual Style and calls its own RowStyle, the lambda has no place left. The colouring has to follow the list into whatever model ShowCatalogPreview builds.

I keep the rule where the preview is made: a small subclass in an anonymous namespace that overrides Style. I don't push it into TNewCatalog, which should stay free of Qt colours. Column 3 becomes a named constant. An unchanged rating still gets the default style, and so does every other column. The cast to TBrik relies on the preview holding only TBrik records. A test should check that column 3 shows blue, red or no colour for a higher, lower and equal new rating, and that the other columns stay plain.